Extraction handles targets that are not plain files poorly. An entry named after a device, such as "nul", "NUL.txt", "sub/nul" or "d3/com1.dcu", behaves inconsistently today. The null device quietly takes the data as if it were written, the console is refused, and folders like "sub" get created for entries that never land. An entry that fails its CRC while a symbolic link sits at its target removes that link. Each device-named entry should fail on its own with a message naming the target and saying the name is a device. Nothing should be created for it, and later entries should still extract. A failed entry should leave whatever was at its target exactly as it was.

Right now a link at the target is never written through. The outside victim stays untouched. But when the data turns out bad (a flipped CRC), the failure path cleans up by deleting what is at out/t.txt, and the existing test even expects the link to be gone. That makes "a failed entry leaves nothing behind" true, but it destroys something the user had. I want the stronger rule: the link stays pointing at outside/victim.txt, and out holds exactly one item. That means the new file has to be built somewhere beside the target and only put in place once it is known to be good. Probably a rename that replaces the link itself rather than following it. The platform layer seems to be gaining a replacing move with exactly those rules, which I still need to check.

Device names today go through as ordinary paths. On the host, "nul" opens the null device, so the write succeeds and nothing fails. The only failure is "con", and the test counts just one failure code. The folder "sub" is created before the entry reaches the device. That is the wrong order. The decision should be made from the full target name before any folder is made or any stream opened. The platform needs a notion of which paths its lookup treats as devices. It looks like that is being added alongside, with cases like "aux .dcu" counting and "com0", "com10" and ".nul" not counting. I should reuse it rather than keep a separate list in the extractor.

Each such entry should fail as its own item with the access-denied code and the text "Cannot extract <target>: the name is a device". Then the run goes on, so "after.txt" still extracts. The target named in the text is the one the extractor computed. With eoRestorePath that is out\d3\com1.dcu. Without it, the bare name decides, so d3/nul.dcu maps to out\nul.dcu. There is one easy-to-miss path: OnConfirmOverwrite can rename the target. If the handler returns out\aux, the same check has to run on the name it hands back, and the existing renamed.txt must keep its content. So the check belongs after the final name is settled, not only where the stored name is turned into a path.

I considered checking only the stored entry name. That misses both the overwrite-handler rename and the difference between restored and bare paths. Checking the resolved target covers all three. I also want the /dev/null stamp guard to stay: the null device's mtime must not change even for an entry dated 1980.

For the test, checking codes alone is not enough. The handler should rethrow the current exception and record "stored name: message". That lets the test fix the exact text per entry, in order, including the Windows-style targets. The tree under out should then list only after.txt, which proves that neither sub nor d3 was made. The link case should assert is_symlink, the same read_symlink target, and a directory count of one.

Elsewhere, the installer's payload run should report a device entry as one unextracted file with that message, and it should not be heard as written. The invalid-archive message is also being made to name the file. Those are covered by their own tests and I only need to keep this file's expectations consistent with them.